When the disk fills up while a quote sheet is being saved as PDF, the user only gets a general "cannot save" message. They should be told plainly that the disk is full, and that any existing file with the same name is left unchanged.

Right now this window's `said` function turns a `sheet_failure` into a Chinese message. A full disk falls under `cannot_save`, which only says "无法保存文件。", so the user can't tell it apart from a rename or permission problem. The PDF writer now goes through the shared save helper, and that helper reports a full disk on its own. `sheet_failure_reason` gets a `disk_full` value to carry it, so this switch needs a matching case. Its text says the disk is full and the old file of the same name is untouched. The shared helper is what leaves that old file in place, so the message is honest. I'm adding a case instead of folding this into `cannot_save`, because the user can act on it: free up space and try again.

The `look.h` header has moved to a `look` folder, so its include changes too. Other switches on `sheet_failure_reason` probably need a look for the new value. A test should check that a `disk_full` failure produces the disk-full sentence, not the generic save text.